When the register refuses a graphic report's claim, the batch's prepare command still ends with success, even though that report was never prepared and keeps its old status. Scripts and schedulers that run the batch cannot tell such a run from a clean one. The exit code should show the failure, and standard error should name the reports that could not be claimed.

Right now `prepare` fetches the reports, runs `prepareReports`, and then checks only `unrecordedReports()`. If a report's final status could not be written, it prints a line to std::cerr and returns kExitUnrecorded at once. Otherwise it returns kExitOk. A refused claim never reaches that check, so it slips through as success. The reports object will now collect the refused claims and hand them back as a string like "7, 9" through `unclaimedReports()`. I'll check that string first and print its own line to std::cerr, pointing to standard output for the reason, the same way the unrecorded message does.

I'll keep kExitUnrecorded and widen its comment to cover claims too, rather than adding a new exit code. Both cases mean the register would not take something for a report. A run can have some reports unclaimed and others unrecorded, so the unrecorded branch can no longer return early. Each branch sets a `status` variable, both lines can be printed, and `status` is returned at the end. A test should make the register refuse one claim and check for exit 4 plus the stderr line naming that report. It should also cover a run with both an unclaimed and an unrecorded report and confirm both lines appear.